The tests for the first pass of the reaction-path step only cover the transition vector built from force constants given on the input. Many other routes into that pass are untested: force constants read from the checkpoint or read-write file, checkpoint records of the wrong length, the choices for the direction and sign of the first step, second derivatives typed in as variables, the refusals and the energy-only entry, a z-matrix with no variables, and the pass that follows the first one. I want these pinned down so later changes to the pass cannot quietly change its output, messages or stored records.

As far as the tests go today, rxpass is only exercised through IOp(10) = 6, where the energy and Cartesian force constants come from the input and the first pass computes a transition vector, a pivot and the first point. The existing fixture already gives me what I need to go further: pass() sets IOps, feeds input text and returns the captured output, mem() rebuilds the work-array layout so I can read TVec, Hess, HessTS, PathTb and GSq, putfc() writes a force-constant record of a chosen length to a unit, and ts holds the transition-structure geometry and input. So this is mostly a matter of adding tests, not changing the pass.

For the force-constant sources, the useful reference is the IOp(10) = 6 run. Its normalised transition vector should match, to within 1e-8, what I get when the same second derivatives come from records 584 and 585 on the checkpoint (IOp(10) = 0, 3, 5 and 7) or on the read-write file (IOp(10) = 4). Only the direction of the vector matters, so I compare normalised vectors, and a small helper that normalises TVec keeps that short. Option 3 should print the READFC warning and the others should not. The checkpoint sources should print the "read from checkpoint file" line with the path, and the energy in PathTb should come from word 43 of record 501. Option 4 is the tricky one: the first call should only set switch 23 to 2 and return without the trust-radius output, and only a second call does the work. Every source should end with switch 23 at 1.

The wrong-length records give two distinct messages. A 585 record of 44 words against NAT3TT 45 is one case. With a correct 585 record but no 584 record at all, the message reports 0 against NAt3 9. I drive both through a table of tuples, hence the tuple include.

Directions need care with signs. With IOp(22) = 0 the step follows the transition vector reversed relative to IOp(22) = 1. Phase fixing through IOp(88..90) should print the "coordinate 3 is positive" line, leave the magnitudes alone and make the stored component negative, because the path runs against the phase-fixed vector. IOp(22) = 4 with v = (1,0,0) should give the first column of G, and 6 should give its negative. IOp(55) = 1 should leave the first point on the transition structure. Otherwise the point is 0.1 along the normalised vector, which I check against the stored z-matrix values.

Second derivatives from the input come in three forms: a lower triangle (IOp(10) = 1), (I, J, value) cards ending at I = 0 (2), and diagonals carried with the variables (8). In the last form, entries with no given value default to 1.0, and a variable flagged 2 or 3 whose value is 1.0D-6 or less gets 0.005. Using IOp(22) = 4 keeps an indefinite or singular matrix from causing trouble. HessTS should equal Hess in every case.

I also want the refusals covered. That means option 10 out of range, more than 200 points a side, steepest descent asked to find a transition path, and input that ends before the energy. Then there is the IOp(48) = 2 entry, which does no set-up and puts the 501 energy into column 3 of row 0, and which should leave record 575 at length L575. A z-matrix with no variables should give the Optmz message under IOp(30) = 1 and refuse otherwise. Finally, the pass after the first one should save the path to the checkpoint and stop with its "not in this build" message, leaving the gradient record's IFlag at 6.